The reader cannot read encrypted SPSS data files today. When a user supplies the right password, it should read such a file like a plain one, from a path or from bytes in memory. That includes the extra passes that reopen the same file on other threads. The goal is that password-protected files work with the same streaming reads and parallel scans as ordinary ones, without the user decrypting them elsewhere first.

Today BlockFile has two kinds of backing: a FILE opened from a path, or a caller's memory block. isOpen tests only m_file, and seek and ensure both refuse to work without it. openSame reopens either the path or the memory. For decrypted bytes I want a third kind of backing, a ByteSource read through readAt at the source's own offsets. I could decrypt the whole file into memory and reuse openMemory, but that holds the full file in RAM. So buffering should go through the source instead. Sources are not shared between threads, so openSame cannot simply hand over the source. I store a shared, const opener function that makes a fresh source on each call. The BlockFile keeps one source of that opener. The first source is optional because the reader has already built one while checking the password, and making it again would waste work.

Edge cases: a null or empty opener, or an opener that returns null, must fail. m_size comes from the source and must be non-negative. A source read succeeds for the whole range or fails, so a short read sets m_readFailed and does not loop. A seek with only a source moves nothing on disk. close must reset both the source and the opener. isOpen, seek and ensure need to accept a source instead of a FILE. Tests should cover reads that cross block boundaries, openSame giving an independent position over the same bytes, and the failure paths.